The ReceiveTimeoutMs setting is silently raised to 1 ms when it is zero or negative. An operator who writes a nonsensical timeout then gets a server that gives up on every client with no explanation. The configured value should reach the print server as written, so that the server can refuse a value too small to serve anyone and say why.

Today CTessarinConfig::Load wraps the ReceiveTimeoutMs read in std::max(1, …). Zero or a negative number turns into 1 ms without a word. A 1 ms timeout is as useless as zero, since no client can finish a raster line that fast. Clamping hides the operator's mistake instead of exposing it. The floor of 1 also isn't a real minimum. It only keeps the value positive. I want to drop the clamp and pass the raw value through, and leave a comment saying the print server validates it and reports a refusal. The settle and wait values keep their std::max(0, …) floors, because zero is a meaningful "no wait" for them.

This moves the responsibility to the server side. Whatever consumes nReceiveTimeoutMs probably needs a check, and a clear message when the value is too small, so that still needs a look. A test should load an ini with 0 and with a negative ReceiveTimeoutMs, confirm the config carries exactly that value, and confirm that a missing key still yields the default.